When extracting an entry, the output file is pre-sized to the header's unpacked size. A tiny crafted archive can claim a huge size and make extraction reserve enormous disk space. Pre-sizing should only happen when the archive data actually supports the claimed size.

Today DecodeEntry calls output.ReserveLength(entry.unpackedSize64) when not testing, the header isn't damaged, unpackedSize64 / 2048 is below packedSize64, and either the unpacked size is under 100000000 or archive.GetLength() exceeds packedSize64. The flaw is that packedSize64 is just a header claim. A header can pair a large packed size with a proportionally large unpacked size. The second clause then passes on the small-size branch alone, or whenever the file length tops the claimed packed size, and nothing ties the packed data to bytes that really exist.

I'll require that the entry's packed data lies inside this file: followingBlockPos must be past blockPos and no further than archive.GetLength(). I'll keep the 2048 ratio and drop the 100000000 special case, so small claims get no exemption. Reservation is only an optimization, and extraction still writes normally without it. Tests should check that an entry whose packed region runs past end of file reserves nothing, and that a normal entry still gets pre-sized.